Closing the splash or picture window (TStaPIC) does not seem to give back the memory of its 455 x 340 picture, about 600 KB decoded. Something keeps a decoded copy after the window is gone. The picture should be freed along with the window, so repeated openings do not pile up memory. A test should check that nothing this large is left behind.

TStaPIC loads its picture into Image1, a QLabel, and besides the window's centring on the screen, the existing test checks only that the pixmap is non-null and that the window is frameless and stays on top. The decoded picture probably outlives the window. The likely cause is that loading goes through a path that caches the decoded result, such as QPixmapCache or a static QPixmap or QImage, rather than the label holding the only reference. I still need to look at how TStaPIC builds its pixmap. The fix there should be to decode into a local that only the label owns, so the pixel data is released when the label is destroyed, and not to clear global caches from the destructor.

For the test I measure heap use in the C library's allocator with mallinfo2, counting uordblks plus hblkhd, around constructing and destroying a TStaPIC. The reading has to be fair. I first create and destroy a small QLabel holding a pixmap, so one-time costs of a first window (style, fonts, caches) are paid before the count. I also clear QPixmapCache so anything an earlier test loaded does not count. The allowed growth is under 100 KB, well below the 600 KB of the picture, which leaves room for small noise. Under AddressSanitizer, mallinfo2 does not report on the allocator actually in use, so the test skips there.